Germania's roster pages do not always write the period line the same way. Some say "SCHEDULE&nbsp;from&nbsp;…", some "SCHEDULE for the period …", and some write "Schedule" in mixed case. Every one of these should give the period's first day, so that December and January day headers get the right year. A line with no date where it should be must name no period, and the import must stop without touching the roster.

Today GmiReader hands ScheduleRules the marker "SCHEDULE" in its constructor, so any line holding that word counts as the period header and the base class's generic reading finds the date. That reading probably does not handle all of Germania's wordings. The first day does stand at one fixed spot, though: "SCHEDULE&nbsp;from&nbsp;" and "SCHEDULE for the period " are the same length when "&nbsp;" is counted as written. So I drop the marker list and override ReadHeader to call ReadSchedulePeriod, which reads the date by position. I also declare the override as protected in the header. Widening the markers would not help, because the trouble is where the date is read, not which lines are spotted.

Tests should pin down three things. All three line forms, including the indented mixed-case "Schedule", must date Dec31 as 2008 and Jan05 as 2009. Whether ReadSchedulePeriod matches the word without regard to case still needs a look. A line like "SCHEDULE&nbsp;05.03.2013", with no date at that position, must end in NoPeriod with the "keinen Dienstplanzeitraum" message, no pending questions and the rows unchanged.